Today the benchmarks for state saving and for clip-move transactions only exercise the largest ordinary arrangement. We cannot see how saving the plugin state, or a single clip move with its undo step, scales as the arrangement grows toward a million notes. That is the size we want to support. We want these two measured across full lanes at several notes-per-clip sizes, from about 100,000 up to a million notes. We also want them to report the saved blob size, the undo step count and the bytes kept per step, so regressions at scale show up.

This file already has a getStateInformation benchmark with a "changed" argument, timed in microseconds. It covers only the existing fixture. The companion benchmark files are gaining million-note variants: editor paint and open, state text and tree read/write, plan building and playback. They build them on BenchmarkFixtures::fullLanesArrangement and the shared notesPerClipOfSizes list. This file needs the same treatment for the two host-facing costs it owns: getting the state after a change, and the move-clip transaction itself.

I add a separate anonymous namespace with a local sizes helper. It applies each entry of notesPerClipOfSizes as an argument named "notesPerClip", mirroring the editor and state document files, rather than hard-coding Args. For the state benchmark I restore the full-lanes arrangement and move one clip per iteration with the timer paused. That way each timed getStateInformation call sees a fresh change, which matches a host that saves or takes an undo point after every change. I record the blob size as a counter and use milliseconds, since these sizes will be far slower than the microsecond case. The transaction benchmark opens an editor via createEditor so the move pays for listener and UI updates as it would live. Afterwards it reports getNumUndoSteps and getBytes divided by the step count. I guard the division with jmax against zero steps.

One edge case: moveOneClip is called with a growing index. It presumably cycles through clips, and it probably needs a look to confirm it stays valid over many iterations. Another: the undo history may cap or coalesce steps, so bytesPerStep reflects what is actually kept. The numbers should make plain how state size and per-step undo memory grow with notes per clip.